File names read from answers and name-files are accepted whatever bytes they hold. A name with a NUL, tab, stray carriage return or other control character silently opens the wrong file or makes a name that cannot be typed. Such names should be rejected with a clear input error that shows the offending bytes. Separately, zero or negative column and row widths in the model should be reported plainly, since later arithmetic divides by them.

Today a file name comes in through read_line, which cuts or blank-pads the line to the field length and nothing more. The name is then trimmed and handed to the file system. That stops at a NUL, so "points.dat\0" quietly opens "points.dat". A stray "\r" before the end of a CRLF line ends up in the name with no warning. I want one header declaration that checks a name for bytes below 0x20 or 0x7F and throws an invalid InputError naming the answer. Bytes from 0x80 up stay legal so UTF-8 names work. A read_file_name on TextInput wraps read_line with that check, and callers reading names from answers or name-files switch to it. The check covers only the field, so anything cut off is not part of the name. The message must show the bytes, so I replace quoted with an in_quotes that writes control characters as \xNN. I also use it in ListRead::fail.

Widths are the second case. zero_volume_factor reports a column or row width of 0 only after a cell's volume factor turns out to be 0, and negative widths pass unchecked. I add check_value, which gives "<label> must be <rule>, found <value>" on the current line, and call it right after each width is read. That makes those two branches unnecessary, so they go. Tests should pin the exact messages for NUL, tab, 0x7F and "\r", check that UTF-8 names pass and that only the field counts, and confirm the program frame prints a message with a NUL in it whole.